Opening an MPO file, the multi-picture format that stereo cameras write, gives only one picture today. Whichever open command is used (single image, left view, right view, pair or a composite kind), the first picture becomes a single view, and the camera's second picture is lost. Reloading the views also reads the first picture for the right view. Choosing an MPO in any open dialog should load the whole stereo pair: first picture on the left, second on the right, shown as a separate pair, without asking for a second file. Reloads should keep the two pictures on their own sides.

The loader opens every chosen file the same way. `OpenIntoView`, `OpenLeft` and `OpenComposite` each call `LoadPictureFile` on the first selected file, with no picture index, so an MPO yields its first picture only. After that, `OpenImage` forces `KindLeft`, `OpenPair` goes on to ask for a right file, and `ReloadViews` reads `rightName` the same way as the left. So even a pair whose two views are named after one MPO would come back as two copies of the left picture. The cause is that an MPO holds both views, and nothing in the open paths treats it differently from a single picture.

I'll add one public `LoadMpoPair(FileName)` that reads index 0 and index 1 from the file. If either read fails it returns false before touching the pair, so the views and `ImageInfo` stay as they were. On success it stores the merged info, resets the colour mask to `kAllChannels`, sets transparency to 128 and `Settings.OpenSepar` to 0, installs both bitmaps under the file's name, sets `KindPair` and refreshes the caption. It's public so the headless loader can use it too. A private `OpenedMpo(file, folder, ok)` wraps it for the dialog paths. It returns false for a file that isn't an MPO and leaves `ok` alone. For an MPO it records whether the load worked, remembers the folder and recomposes only on success, always redraws, and returns true so the caller stops there.

I could instead let `OpenIntoView` load the MPO into its target and then fill the other view separately. But `OpenIntoView` is given `nullptr` for the other view in some calls, and `OpenComposite` would still split the first picture by kind. Catching the MPO right after the dialog in all three entry points is simpler: whatever kind was asked for, the MPO decides the result.

The callers that continue after those entry points need guards, or they will undo the pair.
- `OpenImage` would overwrite the type with `KindLeft`, so it returns early when the pair is `KindPair` and the left name is an MPO.
- In `OpenRight`, the usual rule can give `KindRight` when the left was empty. If both views carry the same MPO name, I force `KindPair`.
`OpenPair` calls `OpenLeft` and would then see `KindPair` and return false. When the left and right names are the same MPO and the type is `KindPair`, it returns true at once.
- If the MPO is only chosen at the right dialog, the same equal-names check keeps `KindPair`.

Requiring equal names avoids treating an MPO that sits beside a different left file as a whole pair.

In `ReloadViews`, both the pair case and the `KindRight` case pass index 1 for the right view. I'm assuming `LoadPictureFile` ignores the index for ordinary pictures; that still needs a look. The headless host has to match. Its decode-ahead for the right view would decode the wrong picture of an MPO, so it must skip MPO names. `LoadPairHeadless` should read index 1 for the right view, and a composite kind `MPO` should go through `LoadMpoPair`. Naming may also want an MPO output kind, which is worth checking separately.

A test should build an MPO by concatenating two JPEGs of different colours, which the MPO reader accepts as a fallback. Opening it alone should give `KindPair`, both view names equal to the MPO path, a red left and a blue right, and the left folder set to the file's folder. It would also be good to cover a reload keeping the sides apart and a broken second picture leaving the earlier views in place.